The transfer-unit tests have two cases that set up the same scenario: a reserve plane with no base or reference position, given from player 3 to player 4. Each checks only part of the outcome. I want them folded into one test that checks the whole outcome, so the suite stays smaller and one failure says exactly what broke.

Right now AReserveUnitWithoutABaseOrReferenceIsDestroyed and AUnitThatFindsNoPlaceIsLostToItsOldOwnerNotToTheReceiver both build the same setup. Each calls Reserve(3, kPlane, 1.0f, 0, 0), sets the reserve count at uf::kReserveCounts + 2 to 1, and calls TransferUnit(w, plane, 4, 0, 0). The first checks that kUnitGone is set and that tableEntry is nullptr. The second asserts kUnitGone and then checks that neither player's reserve count for index 1 still holds the unit. The duplicate adds nothing but a second place to update when the fixture changes.

I'll delete the first test and move its tableEntry nullptr check into the second, placed after the ASSERT_TRUE on kUnitGone. That way a unit that isn't gone stops the test before the pointer and counts are checked. I'll keep the second test's name because it states the more specific behaviour: the loss is charged to the giver, not the receiver. I'll add a short comment saying that a reserve unit with no base or reference position finds no place, so the old test's scenario is still described. The test code itself needs no other edits, and the merged test should pin down gone, detached, and correct accounting all together.